When an SD file changes on disk, the molecule window should offer to read it again into the same document, replacing its molecules. A library molecule should also keep its parsed atoms and bonds while its tree node is expanded. Otherwise the tree can keep pointing at rows that were released or at molecules that no longer exist.

The DocumentTree header today knows only how to bracket molecules being appended. It has no way to learn that a library molecule is about to forget its atoms and bonds, or that the whole document is being read again. An expanded node can therefore show child rows that vanish under the view. I add Begin/EndReleasingMolecule slots that forward to the model's child-release bracketing, and Begin/EndReloading slots that reset the model. After a reset the root is expanded again so the first molecule that arrives shows. To keep what the user looks at parsed, the tree holds each expanded IndexedMolecule through the expanded and collapsed signals. The held set is an unordered_set of pointers, so a repeated expand or collapse never holds or unholds twice.

When a reload begins, the set and the current molecule are cleared without unholding, because those molecules are going away. The destructor unholds what is left, since the document may outlive the tree. Tests should check that expanding and collapsing balance Hold and Unhold, that a reload leaves no stale current molecule, and that the root is expanded after the reload.